When no editor is configured, opening a file with the default editor picks the first installed editor from a fixed list and passes it a "wait" option. For several editors, that option still lets an already running instance own the window, or hands the file to another process entirely. I want each editor started in a process and window of its own. I want the desktop's own default text editor used when it is a known one and is installed. I also want the child's error output kept, so a failed launch can say why.

Today startProcess takes only a command line. The child gets this process's environment unchanged and the same standard error, with descriptors 3 and up closed. The default-editor table leans on each program's "wait" flag: gedit and xed get --wait, kate gets --block, geany gets --new-instance, gvim gets --nofork, and code gets --wait. Those flags make the launched process block until the file is closed. For some of them the window still belongs to a server instance that was already running, not to the process I started. code always works this way, since its window is always another process's. Whatever relies on the child owning its window probably cannot find it, so I have to pick each editor's flag for a separate instance. That means gedit, xed and featherpad get --standalone, kate gets -n --block, mousepad gets --disable-server, geany gets -i and gvim gets -f. code drops out and falls through to a terminal editor. emacs counts only when a windowed build such as emacs-gtk is installed alongside it, because emacs-nox has no window. The tests also list gnome-text-editor, leafpad and xedit among the candidates.

I also want to honour the desktop's choice. I plan to ask xdg-mime for the plain-text default and map the desktop file name to an editor in the table. If the named editor is known and installed, it goes first. Otherwise the usual order applies, so an unknown name like code.desktop or an editor that is not installed changes nothing.

On the process side I need two things at spawn time: environment defaults and a captured standard error. I'll add a small options struct as a defaulted second parameter of startProcess, so every existing caller keeps compiling and behaves as before. I could call setenv in the parent before spawning. That would change this process's own environment and race with other threads, so I'll build an envp instead. It copies environ and appends "name=value" only for defaults that getenv does not find, and it owns its strings for the lifetime of the spawn. A variable set to an empty value still counts as present and is left alone. The test fills GDK_BACKEND but keeps QT_QPA_PLATFORM=wayland, which pins that behaviour only for a non-empty value. Which defaults the editor launch passes probably still needs a look. With DISPLAY in use, forcing the X11 backends seems likely.

For standard error I'll create an O_CLOEXEC pipe and dup2 its write end onto descriptor 2. That file action has to come before closefrom_np(3), or the end would be closed before the dup. A pipe failure reports the usual descriptor error. The read end goes to a relay. The relay copies every byte on to this process's standard error, so nothing is hidden, and it keeps only a bounded tail. I could have redirected to a file instead, but then the output would vanish from the terminal and need cleanup.

The tail's lastLine has to be useful as a message. It skips trailing blank lines, including lines of only spaces or tabs, and strips \r\n. It keeps the indentation inside a real line, and an empty tail gives an empty string. That is exactly what the table test for the tail checks.

The process test runs a shell that records the two variables, writes 5000 bytes and then "last words" with CRLF and a blank line to standard error, and exits 3. It asserts the exit status, that the tail ends within a timeout, that the last line is "last words", and that the kept text is exactly the cap. It also checks that the file standing in for our standard error received all 5000 + 15 bytes. The editor table gains cases for the new flags, for code and emacs falling through to xterm with nano, and for the desktop default being preferred or ignored.